When a consumption record is being edited in the modify-consumption dialog and another counter changes it in the meantime, the save goes wrong. If the other counter deleted the record, the dialog reports success, closes and still prints a receipt. If the other counter changed the remark, that remark is overwritten even when only the date was changed here. The save should fail with a clear "no longer exists" message, keep the dialog open and print nothing. A remark changed elsewhere should be kept when only the date changes here, and the save should be refused when both counters changed the remark.

Today ModifyConsumption opens a transaction and re-reads xfrq for the id. If no row comes back, it returns an empty string. The dialog reads an empty result as success, so it sets ConsumeResultFlag, closes and prints a receipt for a record that no longer exists. When the row is there, it writes both bz and xfrq unconditionally. Whatever remark the dialog holds replaces the stored one, even if the user here never touched it and another counter edited it after the dialog opened.

The row-write helpers already handle this pattern elsewhere. UpdateChangedFields takes FieldEdits carrying the loaded value, the new value and a changed flag. It reads the stored values of the changed fields under the write lock and refuses with ChangedMeanwhileText when they differ from what was loaded. It writes only what changed and reports whatIsGone when the row is missing. So ModifyConsumption should take the loaded remark and the loaded time from the dialog, and pass bz through EditedField. A deleted row then yields a ConsumptionGoneText refusal rather than silent success. Refusals are already returned as error text, so the dialog's existing failure path should keep it open.

The date needs a different rule from the remark. The dialog only edits the date, and the time of day of the checkout is kept. Comparing the stored text would count a harmless difference in formatting or time as a change. I mark xfrq as changed only when the picked date differs from the loaded time's date. I build the new value from the loaded time rather than re-reading it, because re-reading is exactly what hides a concurrent edit. This means the dialog has to pass what bsSkinStdLabel5 shows. The existing FailedModifyKeepsTheDialogOpen test never set that label, so I set it there to "2024-03-05 10:00:00", as the window does. Otherwise the loaded time is empty, the time of day falls back to midnight and the test no longer reflects a real session.

One edge case is a record deleted elsewhere while the user saves without changing anything. With no changed fields, UpdateChangedFields still selects the row by key. It should still find nothing and report it gone, and I expect that is right: the user should learn the record is gone and not get a receipt for it. Another edge case is the remark changed elsewhere while only the date changes here. bz is then not in the changed set, so only xfrq is written and their remark survives. If both counters changed the remark, the stored bz no longer matches loadedRemark, and the save is refused with the 备注 text.

The dialog call site has to pass the extra arguments. The receipt has to be printed only after a successful save, which the test should confirm rather than assume.

The new test runs four cases through one table, each starting from a fresh row. The other counter's write goes through execAsAnotherCounter after the dialog is shown. The cases are: deleted there with the date changed here, deleted there and saved unchanged, remark changed there with only the date changed here, and remark changed in both places. Printing is turned on and the port output is captured, so each case checks the exact prompt texts, ConsumeResultFlag, whether the dialog is still visible, the receipt count (one on success, none on refusal), the resulting xfrq and bz, and the row count.